When the export command reports where it wrote the docks, it prints the destination path to the terminal raw. A path holding control characters or escape sequences can move the cursor, set the title or break the line. The confirmation should show the path escaped, the same way dock names already are.

In ExportCommand::execute both success messages print the path straight into the output stream. The message for exporting every dock does this, and so does the message for a single dock, which already sends dock->name through TerminalText::escaped but leaves the path as it is. The user passes the path, but it can still hold anything a filename can: newlines, ESC sequences, bidi controls. So I wrap the path in TerminalText::escaped in both places, which keeps each report on one line. In the single-dock message that makes it read the same way as the name.

The console stream now cleans whatever it flushes. Failures go through Command::fail, which escapes the whole message itself, so any error that carries a path is covered there and needs nothing more here. A test should export to a path with a newline and an escape character and check that the output holds the escaped form.